The undo test for parameter records cannot catch a colour record that puts channels back in the wrong places. It sets white before applying, so every channel is equal and a mix-up would still pass. Undoing and redoing a colour change must bring each of red, green and blue back to its own value, and the test should prove it.

In ApplySwapsAndTwiceRestores, the test sets each parameter to a new value, applies every record once to swap the stored values in, then applies them again and checks that the new values return. For the colour it sets 1, 1, 1 and afterwards checks only that r is 1.0. A record that saved or restored green in red's slot, or wrote one channel into all three, would pass that check. So the colour record is effectively untested. It probably needs a look to make sure it swaps each channel with its own stored value.

I will use distinct channels, 0.7, 0.8 and 0.9, so that any crossing shows up. After the first apply I check that r and g hold the earlier 0.1 and 0.2. After the second apply I check that r, g and b come back as 0.7, 0.8 and 0.9. I also add a check that position's Y returns to 0.6, so that both axes are covered there. Exact equality is fine, because the values are only stored and swapped, never computed.